Two gear-outline bugs need fixing. With a strong negative profile shift (module 2, z 100, x −1.3, pressure angle 5°), the nominal tip circle falls inside the base circle while the fillet ends below it. The flank points then sit on the base circle, outside the tip circle, or come out as NaN. For undercut gears built slightly below the minimum profile shift, the fillet's radius can step backwards, and equal samples can divide by zero. Every outline should stay finite and inside its tip circle, with a fillet whose radius only rises from the root to the flank.

When the nominal tip radius is too small, the tip-circle clamp raises it to rs plus kMinFlankLengthModules modules, where rs is the fillet end. That is only enough while the fillet ends above the base circle. If it ends inside the base circle, the involute cannot start before the base circle. The clamped tip can then still lie inside the base circle, which leaves no involute and no pressure angle there. The flank evaluation falls back to points on the base circle, or yields NaN. The bound should instead come from rec.formRadius, the real start of the involute, plus the same minimum flank length. That is the smallest change that fixes this, and it leaves normal gears alone whenever the form radius equals the fillet end.

The undercut trim walks along the sampled fillet looking for where it crosses the flank. It currently accepts any two consecutive samples above the base circle with d ≥ 0 as a crossing, even when the first sample already had d ≥ 0 and the sign never changed. The interpolation then places the "crossing" behind the previous point, so the fillet radius runs backwards. When both d values are equal, it divides by zero. The test comment names z 6 at x min − 0.2 with density 4 as one such case. The trim should accept only a real sign change, and I still need to look at how the code finds the first crossing.

For tests, I add the z 100 case to kGears so it goes through every per-gear check that already exists. I also add a sweep over z of 6, 7, 8, 10, 12 and 17, three offsets below ComputeMinProfileShift, and densities 1, 2 and 4. Each case asserts that the gear is valid and undercut, that the radius of outline[1] never decreases, and that the last fillet point lies on formRadius to within 1e-12.